The find window does not match the rest of the UI code. It sits outside the project's UI namespace, and its setters and getters use lower camel case, while the main window's (such as SetErrorReporter) start with a capital. Its widgets carry object names like "Edit1", "Button1" or "CheckBox3", which say nothing about what they are, and tests have to look them up by those names. It also starts, tracks and joins its worker threads by hand. It should follow the shared conventions so the two windows and their tests read alike, with the same behaviour.

Today FindWindow is declared in the global namespace. It reaches into tallyscope::ui for FindJob, ResultSaveChoice, the dialog helpers and the error box, and ResultPane is forward-declared globally. Each started job gets a private Running record holding the shared FindJob, the std::thread that runs it and a QElapsedTimer. The destructor walks running_ twice: first it sets every job's stop flag, then it joins every thread. This works, but it is thread bookkeeping the window should not have to write, and it differs from how other widgets run background work.

My plan is to move the class into tallyscope::ui. Then FindJob, ResultSaveChoice, ExecDialog, ChoiceOf, ShowStandardErrorBox and FromLocalPath need no qualification. The ResultPane forward declaration has to move inside the namespace too, because ResultPane itself lives in tallyscope::ui, which is why the test code refers to it as tallyscope::ui::ResultPane. The local_path, modal_dialog, standard_error_box and elided_label includes now come from widgets/ instead of app/ui/. The other files probably need checking to confirm they follow that same path.

For the threads, I'll hand ownership to the shared WorkerJobs in widgets/worker_jobs.h and keep running_ as plain shared_ptr<FindJob>. Only the job the window waits for needs a start time, for the progress delay (kProgressDelayMs), so one jobClock_ next to job_ replaces the per-job clocks. Member order matters here. Members are destroyed in reverse declaration order, so I declare workers_ last. Its threads are then joined before job_, running_ or the pane state they might touch are torn down. The destructor body only sets stop on each running job, and the joins happen when workers_ is destroyed. I keep this ordering rule in a comment on the member, because a later reorder would quietly bring back use-after-destroy.

One edge case is a job that ignores its stop flag. Destruction would block on the join, as it does today. Tests that hold a job open through the worker hook still have to let it go before the window dies. Jobs the window has left behind, and the releases of old texts through ReleaseLater, must still run to the end, and that needs a check against how WorkerJobs starts them. I also have to confirm that JobEnded and FinishJob no longer look for a thread to join.

Naming comes next. The setters become SetSaveDialogRunner, SetErrorReporter and SetWorkerHook, and setShowCatalogEntry becomes SetEntryShower. The getters become SearchTreeFile and SearchListFile. Object names change to their roles: patternEdit, wholeFileBox, folderNamesBox, caseSensitiveBox, wildcardsBox, startButton, saveButton, resultPane, statusPanel and goToFolderAction. find_window_layout.cpp has to set these names, and the header comment should describe the new scheme. Every caller needs updating, including the result-to-folder test and presumably wherever the main window wires up the find window.

The tests should pin down that each named part can be found by its new name. The find-window harness can switch to the shared Part helper. They should check that a search, a save and "go to folder" still work through the renamed setters. They also need a case that destroys the window while a job is held open and then released, which shows the join happens at the right point without a hang or a crash.